Owners and managers cannot get rid of a terminal that appears in the waiting list but should not be there, such as a stray or unknown device. They need a command that dismisses it. The end-to-end link test should exercise that command like every other declared command.

The test DeclaredLink.EveryCommandAnswersAndEveryEventCarriesItsDeclaredShape walks through every command over the link. In the terminals section, one simulated terminal shakes hands, is accepted, renamed, enrolled and sends a punch. A new dismiss_device command is being declared for owners and managers, as a sync command that takes an id and returns null. The declared-table test lists it, so this test must call it as well. Otherwise the command is never proven to answer through the real link.

I will have a second simulator, STRAY1, on the same port shake hands once so that it registers as a waiting device. Then I call dismiss_device with the id that testing_support::device_id looks up for STRAY1. I do this right after accepting SIM1, so the stray one never touches SIM1's flow of renaming, enrolling and punching. A separate terminal is better than dismissing SIM1, which the later steps still need. I also update the comment so it mentions the dismissed stray.